Alt-clicking in the 3D view to pick an object does not behave as expected. With Ctrl held, the object's selection toggles twice, once on press and again on release, so it ends up unchanged. In face, edge or vertex mode, the release picks an element under the pointer instead of leaving the whole object that Alt chose. An Alt pick should take effect once, when the button goes down. A Shift click should still pick on release.

The view should also take its gizmo position and texture uploads from the shared editor code rather than its own copies, so every view agrees.

In mousePressEvent, an Alt press sets Picking and, unless the mode is kSkeleton, calls PrimitiveSelector->PickByRay right away, clearing the selection unless Ctrl is held. mouseReleaseEvent then treats Picking as a pending click when there was no band and calls PickAt(x, y, !ctrl). That is correct for a Shift click, which picks on release. For an Alt click it picks a second time. With Ctrl held, the second pick undoes the toggle. In an element mode, PickAt probably picks by the current mode, so the object chosen at press is replaced by an element.

Picking alone cannot tell the two cases apart, because both presses set it. I plan to add a flag, FAltPick, set next to Picking in the Alt branch and cleared wherever Picking is cleared: at the end of the left-button release and in EndDrags, so a cancelled drag leaves nothing stale behind. The release branch becomes "Picking && !FAltPick". Moving the Shift pick to press instead would change the Shift-drag band, so I keep that path as it is. One side effect: in skeleton mode an Alt click now selects nothing on release, where before it fell through to PickAt. That stays so until joint picking exists.

GizmoPosition has its own switch over the edit mode that reads SelectionCenter from each selector. I want it to call UpdateGizmoPosition(*scene, EditMode()) and return scene->Gizmo->GizmoPosition.Position(), so the drawn gizmo and the one used for handle picking come from the same source. I still need to check that UpdateGizmoPosition returns false in the same cases the old code did: an undefined centre, an empty selection, and modes without a selector. I also need to check that updating the scene's gizmo from a const query has no side effects.

The texture context class in OGLForm is going away. The view will own a TOpenGLTextureLoader and give it to FRenderer. Its MakeCurrentFunction only checks that some context is current and does not switch, because switching inside a QOpenGLWidget paint breaks the widget's framebuffer. The header needs the TextureUpload include and the member. Other users of the shared texture-context instance, if any, still need updating.

Tests should check:
- An Alt+Ctrl click toggles the object exactly once.
- An Alt click in face mode leaves the object selected.
- A Shift click without a band still picks on release.
- After EndDrags, the next plain click is not treated as an Alt pick.